The C++ sources follow no single layout. Some short `if` bodies sit on the same line as the condition and others do not. Some free functions are written on one line. Long expressions wrap at different widths, and include lists are only partly sorted. Every edit then carries stray reformatting, and reviews get noisy.

I want one consistent, tool-enforceable style across the XML helpers, the encoding utilities, the tests and the benchmark. After the reformat, running the formatter again should change nothing. The pass must not change any behaviour.

The XML helper file currently mixes two habits. Guard clauses such as `if (!doc) return nullptr;`, `if (fd < 0) return false;` and the `fseek`/`ftell` checks in `ReadWhole` put the statement on the condition's line. The loop in `FindChildElement` and the `try` block in `ReadWhole` already use multi-line bodies. Line wrapping is just as uneven. The return in `WriteAll` and the `nodeNr == 1` condition in `SelectSingleNode` are broken early, even though each fits on one line under the width the rest of the code already uses. `Parse` wraps its `xmlReadMemory` call in a third way. The other sources show the same drift: one-line free functions and operator overloads in the benchmark, and includes out of order both there and in the story-sheet test.

The cause is that nothing enforces the layout, so each author formats by hand. I don't want to fix the files by hand. I would rather apply one formatter configuration and commit its output, so the result can be reproduced and checked later. Its rules, as I read the intended style: a single-statement `if`/`else` body always goes on its own line. Short function bodies may stay on one line only when defined inside a class. Expressions are joined or broken to fit one fixed column limit. Includes are sorted within their blocks.

Under those rules the lines wider than the limit get re-broken. Examples are the `soffice` command string in the test, `Files::Path` and `StoryAt`. `StoryAt` expands even though it sits inside a class, probably because it would not fit on one line. Short in-class accessors like `Tree()` and `View()` can stay as they are. The lambda that assigns `status` also stays on one line.

This pass is supposed to be behaviour-neutral, so I need to watch for anything that is not purely whitespace. Include reordering is the one place where semantics could slip. In the benchmark, `<fcntl.h>` moves ahead of the libxml headers, and `<cstdlib>`/`<cstring>` move up alphabetically. In the test, `core/TextEncoding.h` moves up. That is only harmless if no header silently relies on something included before it, and I still need to confirm this. I also have to check that tokens are untouched across the file. The `else` in `DumpXml` must still pair with the same `if`. The condition in `GetXmlBoolAttribute` that lowercases `c` must still guard only that assignment. The comments, such as the one about shared `flock` locks in `ReadPath`, must stay attached to the code they describe.

Other files change in the same sweep: the base64 encode/decode helpers, the test utility `PatternBytes`, the story-sheet test and the allocation-tracking benchmark. Each gets only line breaks, joins and include sorting. The odd-looking bits stay exactly as written, including the pre-existing expression `seed + i * 7 % 251` and the position of the allocation in `Base64Decode` before its empty check. Fixing those is not part of a formatting pass.

For verification, the existing tests and the benchmark should build and pass with no change in results. That shows the token stream and include semantics survived. Beyond that, the property to pin down is idempotence: running the formatter over these files again must produce no edits. A check that fails on any formatting difference would keep the style from drifting back.